The IMAP client can only connect with TLS from the first byte. Servers that offer IMAP on a plain port with STARTTLS cannot be used at all. The client should support that mode as well: connect plain, then upgrade with STARTTLS before doing anything else. No credentials may be sent before TLS is up.

Today `ClientOptions` carries a host, a port defaulting to 993, a timeout, a cancel flag and limits. `Client::connect` is documented as connecting with TLS and reading the greeting, so a caller has no way to ask for a plain start. The session layer is getting a `start_tls()` that upgrades a plain connection. It fails with kind tls when STARTTLS is not offered and with kind protocol when data arrives after the OK. The engine's `open_session` already uses it when `imap_tls` is off. I want the client facade to expose the same choice.

I'll add a `starttls` bool to `ClientOptions`, defaulting to false so existing callers keep TLS from the first byte. I'll also update the `connect` comment. A bool fits the existing settings better than passing a whole security enum, because the only plain mode allowed is one that upgrades. The port default of 993 stays as it is, so STARTTLS callers probably need to set 143 themselves. It's worth checking how `connect`'s body maps this onto `Security::plain` plus `start_tls()`. Tests should pin that a server lacking STARTTLS fails before any login is sent, and that a plain connection is never left un-upgraded.